The screen art tests name a failing button by its role string from the button table. The tables now describe each button by what it does and what label it shows, and the role string is on its way out. The art checks must keep working without it. The dark-ground label check and the main-menu tap-area check should still say which button failed, so a broken picture can be traced back to its table row.

Right now LabelsSitOnDarkGround walks each screen's buttons with a range loop. It skips rows whose label is LabelSource::None, checks that meanLuma over the rect is below 150.0, and streams button.role into the failure message. MenuWordsLieInTheirTapAreas already looks up MainMenu buttons by slot through findScreenLayout. Its brightPixels, ink and yellow expectations also print button.role. Those are the only uses of role in this file. Once the table identifies rows by action and label rather than by a name, these messages have nothing to read.

The least disruptive fix is to report the slot index. In the first test I turn the range loop into an index loop over screen.buttons so the slot is available. The message then reads "the label in slot N", after the backdrop name from toUtf8(name). In the second test the loop variable slot already exists, so I stream it directly. I could print the action or label enum instead, but those have no stream operator here. Also, several rows share a label source, so the slot says exactly which row failed.

Nothing else in these tests changes. The luma threshold, the pixel thresholds, how the backdrop is chosen (backdrop, or else backdropByStadium[0]) and how the face is loaded all stay as they are. The other test files probably also need to stop referring to slots or roles, and I should check them. I expect the main-menu check to pass as before, with each failure message naming its slot.